Several sources no longer match the project's formatter output. One example is the damaged-profile message in `Profile::ReportLostDetails`, where the `Localizer::StringSub` calls are wrapped by hand. A formatter check flags these files, and formatting noise gets mixed into real edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in any message text.

In `ReportLostDetails`, `text` is built with a ternary on `keptAside`. Each branch calls `Localizer::StringSub` on a `gToloAppBase->GetString` lookup. The arguments are aligned under the open parenthesis, so the long default strings sit far to the right. The formatter instead breaks right after `StringSub(` and indents the lookup and the trailing arguments (`mName`, `kept` or `""`, and the empty fillers) on their own lines. I want its layout, not a hand-picked one, so that a later run of the formatter leaves the file untouched. The same kind of rewrap is due in the high-score notice, the `RegistryDamage` comment alignment and the keep-aside tests, and those are probably worth bringing into line as well.

The one thing I must not disturb is meaning. The `+ "\n\n" + ProfileDisk::NotKeptAside(...)` tail binds tighter than `?:`, so it applies only to the not-kept branch. Re-indenting the line must not move it into the other branch or add parentheses that change grouping. The keys `PROFILE_DAMAGED_LINES` and `PROFILE_DAMAGED_NOT_KEPT_LINES`, their default texts and the argument order stay byte for byte the same. No new test is needed for this file. The existing tests should still pass, and the formatter check should come back clean on these files.